Walking every node of a parsed tree with a cursor takes the caller's own loop over first-child, next-sibling and parent moves, and going back up re-reads nodes. We want one preorder step on the cursor that visits each node of the starting subtree exactly once, in order. It must stay inside that subtree and allocate nothing, so a full-tree scan is both simple and fast.

Today the allocation test walks the tree in two ways. walk_by_cursor drives tree_cursor through to_first_child, to_next_sibling and to_parent, and walk_by_ranges recurses over child ranges. Each step builds a fresh node_ref and assigns it. The header notes that a copy read back right after its fields were stored one by one stalls the processor, so the cursor should load the record in place. Records lie in preorder, so the next node in preorder is simply the record right after the current one. The cursor's to_next can use that, bounded by an end_ taken from the start node's after_ so it never leaves the subtree. Climbing then only restores the limit of the nearest ancestor, and that ancestor comes from pop(). This is simpler than composing the existing moves, which re-read parents.

In this test file I add walk_in_preorder. It loops do/while on cursor.to_next() and runs inside the counting window, so it also has to allocate nothing. It must reach the same node count and the same sum as by_cursor. The other test file covers the rest: starting below the root, trees deeper than the kept ancestor ring, and a cursor at the last node that stays there.